The PDFs we write do not read back the way they were printed. When a Thai text is pulled out of one (copying, searching, pdftotext), tone marks and vowels above and below the line are lost, moved or turned into private-use glyphs, and sara am comes out split into two characters. Our tests work around this by comparing stripped-down text, which hides the problem. The PDFs should carry their text exactly as printed. Separately, a PDF that cannot be written in full, for example on a full disk, must be reported as a failure rather than silently left truncated.

Today writePdf opens the target with a QFile probe, only to check that the path can be opened, and then hands drawing to QPdfWriter. The probe catches a path in a missing folder, which the existing unwritableFileIsReported test covers. It says nothing about a file that opens fine and then refuses bytes. The output of QPdfWriter is also the reason Thai text extracts badly: the shaped forms of the marks above and below are probably emitted without a proper mapping back to Unicode, so pdftotext drops them, moves them or gives private-use code points. The comparable() helper in the trade-prints test exists only to strip those characters and blanks and to turn sara am into sara aa, and that is the workaround to drop.

I am moving the drawing to a Cairo-based writer that renderer.cpp reaches through pdfwriter.h, so that the glyphs keep their mapping to the source text. writePdf then opens the output QFile itself, writes through it and checks each write. I could keep QPdfWriter and normalise the extracted text instead, but that only fixes our tests, not what users copy out of the file. Owning the QFile also lets a failed write become an error instead of a warning.

In this test file the footer label in receiptLike and the detail rows use plain ASCII ("page", "item%1"), so they never exercised Thai. I am switching the footer label to "หน้า" and the detail rows to "ยาแก้ไอ น้ำ %1". Between them they carry tone marks and sara am, which is what broke. The assertions stay strict containment checks on pdftotext -layout output. Row one is matched with its trailing space so it cannot also match rows 10 to 19. The first page must not contain row 30 and the second must. The page-number regex becomes "หน้า\s+2". A comment notes that the texts are expected to read back exactly.

For the write failure I am adding a /dev/full case to unwritableFileIsReported. That device opens without complaint but fails every write. The error must then be exactly "cannot write /dev/full", which still fits the "cannot write %1" wording with an absolute path that the probe used. I also check that /dev/full still exists afterwards, so that any cleanup of a partial file does not touch a path it should not. Whether the writer removes partial files on failure still needs a look. /dev/full is missing outside Linux, so the case returns early when QFileInfo::exists says it is absent. The missing-folder checks before it still run everywhere.

Other tests have to follow. The trade-prints test loses comparable() and checks the raw text, including the amount in words when a layout prints them. The visit-prints, visit-reports and tax-ledger tests gain fuller Thai strings, such as company names ending in จำกัด, "ครั้งละ 2 เม็ด" and the tax-office disclaimer, all expected verbatim.

Together these tests should establish that Thai with its marks and sara am survives writing and extraction byte for byte, that pagination and the page-number special are unchanged, and that an open-but-unwritable target fails with the documented message.